Picking which solving methods to run from a list of command names, each once, in order, and all of them when none are named, only exists inside the command-line study program. The Python module needs the same choice, with the same error for an unknown name, without copying it.

Today ChooseMethods sits in this program's source file as a free function. It clears the output vector and looks each command up with FindMethod. It fails with "no method '<name>'" on an unknown name, skips a method whose command it has already picked, and falls back to Methods() when the list is empty. Because it lives here, nothing else can call it. The Python module's Study probably needs exactly this selection now that it stops going through the adapter. Copying the loop there would let the two drift apart, for example in the de-duplication or the all-methods default.

The method table already owns Methods() and FindMethod, so I move the function there unchanged and declare it in method_table.h. Its source file, method_table.cpp, then needs <algorithm> for std::none_of. This file's callers keep the same signature, and I should check whether any include here becomes unneeded. A test should pin down the order, de-duplication of repeated names, the empty-list default and the error text.